The per-sample loops in the fast compressor kernel probably do not vectorise as well as they should. The compiler cannot rule out that the input and output buffers overlap. It then keeps scalar or runtime-checked code in hot paths such as the gain curve and the shaping stage. We want these loops to vectorise cleanly and give identical audio.

At present `curve` takes `s` as a separate pointer and writes `gain_[i]`. But `computeGain` passes `s = gain_`, so the loop reads and writes the same member array through two names, and the compiler has to treat it as possibly aliased. `shape` likewise reads `gain_` and writes `y` through unqualified pointers. The driven-sample loop in `run` stores into `x_[c][i]` while reading other member arrays. I'd rather make the in-place use explicit. `curve` drops the `s` parameter and works on `gain_` through a single `__restrict` pointer, so each element is read and then written in place. `shape` and `forceAll` mark `x`/`y` (or `out`) `__restrict`, and local restrict copies of `gain_` and `x_[c]` stand in for member access.

The risk is the promise itself. Every caller of `shape` and `forceAll` has to pass distinct buffers, and I still need to check each call site. In-place calls would now be undefined. A test should run the kernel across all seven ratio cases and both channel counts. It should confirm the output is bit-identical to the current output, including NaN gains being replaced by 0.0.